The cache that maps a string constant's shared buffer to its interned name is direct-mapped. When two constants that a program uses in turn, for example in a loop, land in the same slot, each lookup evicts the other. Every access then falls through to the hashing path. Member-name lookups should stay fast in that pattern, not depend on where the allocator happened to place the buffers.

Right now intern takes the buffer address, divides by 32, reduces modulo recentcount (64), and keeps one recentname per slot. On a miss it overwrites the slot. Two buffers whose addresses share those bits alternate forever, and each call rehashes the bytes through intern(bytes.view()). The slot choice is also weak. It only uses low address bits, so buffers the allocator spaces regularly can crowd into a few slots. I want each address to map to a set of two entries, with the most recently used entry in position 0. A hit on entry 0 returns at once. Otherwise I fill entry 1 only if it isn't already the match, then swap, so the hit or the new entry moves to the front and the older one becomes the victim next time.

For the index I multiply the address, shifted right by 4, by the golden-ratio constant and take the top recentsetbits bits. Then I shift left once to get the first entry of the pair. This spreads nearby buffers better than a plain modulus. The array grows to two entries per set, 2 << 6. Entries still hold their text, so buffers stay alive. A test should alternate two constants whose buffers collide in one set and check that both names stay correct and neither one keeps displacing the other.